When a new SMS arrives, its note window pops up above the others but never gets the keyboard. Focus stays in whatever window was active, so the user has to reach for the mouse to answer or dismiss the note. The note should take the keyboard when it appears, with its OK button focused. Return should answer OK and Escape should close the note, the same as clicking its buttons. This matters most for keyboard-driven users, who now have to leave the keyboard every time a message comes in.

Right now the SmsNoteWindow constructor sets Qt::WA_ShowWithoutActivating. orderFront only shows the note if it is hidden and then raises it, and its header comment says "without activating it". The note therefore never becomes the active window, and key presses go to the window behind it. To fix this I'll drop that attribute. orderFront will call activateWindow and give okBtn the focus with Qt::ActiveWindowFocusReason. I'll also make okBtn the default button. The note is a plain QWidget, not a QDialog, so I can't rely on dialog key handling. I'll override keyPressEvent instead. Return and Enter click okBtn, but only when it is visible and enabled, because some notes may hide or disable it. Escape with no modifiers emits closedByUser, which is the path the close button already uses. Every other key falls through to QWidget::keyPressEvent. The header needs the new override declared and its comment updated, and the source needs the QKeyEvent include.

The window system hands focus over asynchronously, so a test has to wait for the note to become active and for QApplication::focusWidget() to be okBtn before it sends keys. It should deliver one SMS and answer with Return, then deliver another and answer with Escape. After each key the note should be hidden. The auto-close time should be set to zero so the note stays until it is answered.